The simulated HID device and port test code does not follow the project's brace and spacing style. Empty constructor bodies are spread over two lines, and braced initializer lists have no inner padding. It should be brought in line with the formatting used elsewhere so that style checks and diffs stay clean.

The code behaves correctly. SimulatedHidDevice's constructor stores the recorder reference and its bootCount in the initializer list and has an empty body split across two lines. SimulatedHidPort::open records each attempt by appending a braced pair of vendorId and productId with no spaces inside the braces. The other file touched at the same time, the command-line simulator's main, moves to continuation lines indented by one level instead of aligned to the opening parenthesis, and to spaces inside braced lists. That suggests a project-wide reformat against an updated formatter configuration.

I only reformat. I collapse the empty body to "{ }" and pad the initializer list in open. The matching logic, the unplugged() check and make_unique stay exactly as they are. No behaviour changes, so I need no new test. The existing tests that read openAttempts should pass unchanged, and running the formatter again should leave the file alone.